Message boxes that name a file show the path wrongly when the path holds characters the program's code page cannot represent. Today the path has to be folded into the CString message text before the box is shown, and that loses those characters. A box that names a file should show the path exactly as the system spells it, for the main window's boxes and for any window's own boxes.

At present CWnd::MessageBox builds the title from the caption, or from AfxGetAppName when no caption is given. It then passes the CString text straight to SystemServices().MessageBox. The service interface now takes a PathName insert and says that %1 in the text stands for it. The insert is kept in the system's own spelling and is put into the text only where the box is drawn, so it never goes through the code page. AfxMessageBox already gains an overload that takes the path. CWnd needs the same overload, so that a window can raise a box naming a file with itself as owner.

I keep the old three-argument MessageBox as a thin call into the new one with an empty PathName, so existing callers do not change. In the new overload the caption and type come without defaults, so a call that gives only text still picks the old signature and stays unambiguous. The StdioFile include moves to platform/files, next to PathName. A test through ScriptedServices should check that the box records the insert and that Shown() puts the path's bytes in place of %1. It should also check that the old overload passes an empty insert.